Some lines in the test files run past the project's column limit. They include a long expected-message literal in the activation-step test and a long `EXPECT_TRUE(... starts_with(...))` in the mount test. They should be wrapped so the tests follow the project's formatting rule and a formatter pass leaves them alone. What each test checks must stay exactly the same.

In this file, two lines run past the column limit that the rest of the tests keep to. One is the expected-output literal in the `RunActivationStep` failure case. The other is the `error_of(Activation::fstab_line, unlisted)` prefix check in `ActivateMount`. The other test files changing alongside get the same treatment: long constructor calls, lambdas, raw-string JSON and messages are broken across lines. So this is probably a tree-wide reformat and not a fix of any behaviour.

For the string literal, I split it into two adjacent literals, "...failed: first " and "line". The compiler joins adjacent literals, so the expected text is byte-for-byte unchanged. I keep the trailing space before "line" on the first piece. For the `starts_with` check, I break before `.starts_with` with a continuation indent and leave the expression as it is. I touch no logic, no case tables and no expectations. A test run should pass exactly as before, and re-running the formatter should produce no further changes.